The benchmark programs time a run only by the clock: "run DIR" prints one figure, the elapsed seconds. On a busy machine that figure swings with whatever else is running, so runs are hard to compare. I want each run to report two figures: the elapsed seconds as now, and the processor time the process itself used, counting both user and system time. The processor figure is the steadier one under load. The usage text should say that both are printed, and the benchmark programs should all report the pair the same way.

Right now the shared header has `Seconds`, which takes a callable, reads `std::chrono::steady_clock` before and after, and returns the difference as a double. `BenchMain` takes a `run` callback that returns that double and prints it with "%.4f". Each benchmark program's `Run` builds its machine, session and window, then returns `bench::Seconds` around the one call under test. So the only figure is wall time, and it takes in scheduler noise from the rest of the system.

I'll replace the double with a small `Timing` struct that holds `wall` and `cpu`, and replace `Seconds` with `Measure`, which fills both. For processor time I'll use `getrusage(RUSAGE_SELF)` and add `ru_utime` and `ru_stime`, converting each timeval to seconds, since the goal is user plus system time for this process. That needs `<sys/resource.h>`. The rusage is zero-initialised, so a failing call reads as zero instead of garbage. I'll read the processor time just before the clock starts, so both readings cover the same span around `work()`. I'll use a struct rather than an out-parameter or a pair because it keeps the `run` callback's signature self-describing. The resolution is only as good as the rusage timeval, which is fine for runs that take measurable time.

`BenchMain`'s `run` callback now returns `Timing`, and "run" prints wall then cpu on one line, separated by a space. Every program's `Run` has to change its return type and call `bench::Measure`. Whatever reads this output, probably a comparison script, needs a look, because the line now holds two numbers. I also need to update the usage string to describe both figures and check that its wording reads as a complete phrase. A test should check that "run" prints exactly two numbers in wall-then-cpu order. It should also check that a CPU-bound callable gives a cpu figure close to wall, and that a sleeping callable gives a cpu figure well below wall.